In the acquisition settings panel, the interval box is fixed at its design width. With some fonts, or in a translated interface such as the French one now pictured for the README, "0.5 sec" gets clipped. The box should keep its designed size but grow wide enough to show its text in full.

Right now IntervalCB gets a fixed geometry of 75 by 24 at position 72, 31 inside InputSection, the same as the other hand-placed widgets in BuildInputSection. Nothing checks whether the current font fits that width, so "0.5 sec" can be cut off. A layout would size the box by itself, but this section places everything by absolute geometry, and converting it would move the whole panel. The smaller fix keeps the design geometry and then widens the box to its sizeHint when that is larger. It never shrinks below 75, keeps the height, and leaves the left edge where it is. The same idea runs through the related edits: PendingEnd gets a minimum width instead of a fixed one, and the statistics captions grow to fit their text.

One edge case is that a wider box grows to the right and may run into its neighbours in the section. That spacing still needs a look. The fix needs an include of algorithm for std::max. A test should check that IntervalCB is at least as wide as both 75 and its sizeHint, and that it stays 24 high.